When the picture helper fails, the warning log does not say clearly why. A helper that overruns its time limit and gets stopped is reported as "crashed", and every failure prints an exit code, even when that code means nothing. Whoever reads the log needs to tell three cases apart: the helper ran too long, it was stopped by a signal or a resource limit, or it exited with a non-zero status. Only in the last case should a status number appear.

Today `Take` waits for the helper until the deadline. If the helper is still running, or ended abnormally, or returned non-zero, it calls `F->Stop()`, then `LogFailure`, then raises the damaged-picture error. `LogFailure` builds its wording only from `exitStatus()` and `exitCode()`. A helper that overran is stopped just before the log call, so it probably shows up as a crash exit and looks no different from a real crash. The "exit %d" part also prints a code on crash exits, where it tells nothing. The log has no way to know about the overrun because that fact is lost once `Stop()` runs. So I will record `Late`, meaning the helper is still not `NotRunning` after the wait, before stopping it, and pass it into `LogFailure`. I prefer this to guessing from the exit status afterwards, which cannot tell a timeout kill from a real crash.

`LogFailure` then picks one phrase. A late helper gets "stopped after %1 ms", using `Limits.WallMilliseconds`, which is the configured limit and not a measured time. A crash exit gets "stopped by a signal or a limit". That wording is deliberately vague, because a CPU or memory limit can also end in a signal. Any other exit gets "exit status %1". The error tail from the helper is still appended as before. Tests should pin down all three texts: a helper that sleeps past the wall limit, one killed by a signal, and one exiting with a non-zero code. Only the last should include a status number.